The marker readout keeps its own private degrees-per-radian conversion factor, separate from the spectral helpers that produce the phase. The marker's degree readout should rely on the one shared factor so it cannot drift from the rest of the spectral code.

Right now the file declares a local kDegreesPerRadian with the value 57.2957764f next to its other plot constants. The marker update computes phase with spectral::fastAtan2 and multiplies by that local factor when the degrees option is on. The conversion really belongs with the spectral math, so a file-local copy is a second source of truth. I'm dropping the local constant and using the one from the spectral namespace, spectral::kDegreesPerRadian, at the marker phase line. The radian branch and kPhaseScale, which is a plot scale and not a unit conversion, stay as they are.

Another file has to provide that spectral constant with a value no less precise than the one here. Any other local copies elsewhere in the project probably should move to it too, which still needs a look. A test should check that a bin with phase pi reads about 180 in degree mode and stays in radians when degrees is off.